The R/qtl export of a tarvek map drops information, and for some populations R/qtl cannot use its output. Phenotypes that tarvek-import kept from an R/qtl csv are not written back. Chromosome and physical positions that markers carry are ignored, both in the positions table and in the group names. For backcrosses, doubled haploids and inbred lines, the genotype letters do not match how R/qtl's cross types code them. For example, a backcross marker scored B/H is written B/H. A round trip through R/qtl and JoinMap should keep the phenotypes, use the carried chromosomes, and write genotypes the target cross type can read. Any recoding should be reported on standard error.

Today write_rqtl_csv takes only the map and the placed groups. It writes an id column, one column per mapped marker, and each genotype through a fixed letter mapping: A, H, B, D, C, with "-" for missing and "*". It knows nothing about the population type. In a backcross read with crosstype "bc", R/qtl expects the homozygote to be A, so a marker scored B/H comes out wrong. For doubled haploids and inbred lines, an H or a C/D on a marker cannot exist in that type, and R/qtl would refuse it or misread it. write_positions_table always writes seven columns and ignores any chromosome and bp position a marker carries.

I am adding a population parameter to write_rqtl_csv and defaulting it to F2, so existing callers keep their behaviour. The per-genotype decision goes into two_class_letter, which the JoinMap export can share. For populations that are not two-class, it returns rqtl_letter unchanged. For two-class populations, it looks up the marker's classes. A code outside those classes becomes '-'. In BC1, class 0 becomes A and anything else becomes H. I decide per marker rather than per code, because whether B means the homozygote depends on which classes that marker shows.

Silent recoding would surprise users, so recoding_notes collects what changed for standard error: the backcross markers turned from B/H to A/H, listed by name, and a count of impossible codes written as missing. It skips kMissing and kFlagged when counting. The description of recoding_notes also promises the markers tarvek -a exchanged A and B in, and that part still needs checking. name_list caps long lists at 20 names plus "and N more", so the messages stay readable. The phenotype columns come from the loc file's phenotype_names, which the import now fills. The export must throw InputError when the phenotypes do not cover every individual. The positions table gains chromosome and position_bp columns only when carries_chromosomes is true, with "NA" for markers that carry none, so old maps produce an unchanged table.

Tests should cover these cases:
- A BC1 marker scored B/H exports as A/H and is listed in the notes.
- An H in a doubled-haploid marker becomes "-" and is counted.
- F2 output is byte-identical to before.
- Phenotypes appear after the id column, and a short phenotype row throws.
- The positions table has the extra columns only for carried maps, with NA filled in.
- name_list adds the "and N more" tail once there are more than 20 names.